In the sysdata save test, the loop that builds the nine catalogue records puts its whole conditional expression on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped so the two branches can be read separately, with no change to what the test does.

The test SaveWritesUsedSlotsInOrderAndKeepsEveryBlock fills a vector of CatgRecord in a loop of nine. At index 4 it pushes an empty record from make_record(0, 0, ""). Every other index gets make_record(1, 10 * (i % 3 + 1), "r" plus the index). That ternary sits in one statement on a single line. The test then writes the file and sets entries in KindTable. I only want the line readable. The behaviour has to stay exactly as it is.

I could pull the two cases into an if/else or a small helper lambda. That changes the shape more than needed and invites accidental edits to the values. So I keep the ternary and break it before the colon, lining up the second branch under the first call. No other code has to change. The test's assertions stay as they are, and it should pass just as before, because the records it builds are identical.